When someone picks a WAV sound whose file was cut short (say an interrupted download or copy), they are told the file is not the right kind, the same message as for something that is no WAV at all or is damaged. That is misleading: it should say the sound is cut short, just as a truncated picture already does. A cut file and a damaged one should be told apart. Separately, when the copy the player needs cannot be written (its folder is gone, the disk is full), the refusal should say so plainly, not be passed off as something else.

Today waveLayout in this file returns the default layout, whose verdict is WrongKind, at every point where it gives up. That covers a data chunk that runs past fileSize, a "fmt " chunk too short or cut off in the bytes read, and an extensible format missing its 40 bytes. A loop that simply runs out of chunks also ends up there. So "the file stops early" and "the bytes are nonsense" get the same verdict. Cut already exists, but only pictures use it, and refusal() words it for pictures alone.

The test for a cut is whether the chunk's declared end lies past the end of the file. I will keep that in one small lambda, refused(chunkEnd). It returns Cut when chunkEnd > fileSize and WrongKind otherwise, and each early return for a data or format chunk that is too short or cut goes through it with body + size. Then a data chunk that is smaller than one frame but lies inside the file stays WrongKind, and so does a format chunk whose own size field is under 16. Only an end past the file becomes Cut. After the loop, if no further chunk header fits in the file (at + 8 > fileSize), nothing with samples was found before the end. In that case I pass the larger of at and the RIFF end, 8 + dword(4). A chunk that claims more than the file holds is then Cut even when the RIFF size looks honest. A plain 12-byte header with nothing after it, or a complete file with no data chunk, stays WrongKind, because neither end goes past fileSize.

refusal() needs a sound wording for Cut, chosen by kind, and a message for the new NotCopied verdict. The header comments on Cut and on WaveLayout should describe the new split. Whatever writes the player's copy probably has to report NotCopied and leave no partial file behind. That still needs checking.

The tests should pin down the cases that move to Cut: data cut mid-way or one byte short, a cut data header, a file ending right after the format chunk, a cut plain or extensible format, a cut LIST before the format, and a LIST claiming more than the file. They should also check that the header-only, no-data, empty-data and short-format cases still give WrongKind, and that soundLimit's one-byte-short file now gives Cut.